When the MQTT session ends without anyone asking for it, for example because the broker dies or nothing answers at the address, the user is not told. A broker crash in the middle of a remote read can go unnoticed. The client should report such a loss as its own event, separate from the ordinary disconnected notification. A requested disconnect or a deliberate new connection must not be reported as a loss, so the log and the UI name only real failures.

Right now the client emits only `disconnected`, and it fires however the session ended. The config dialog can therefore not tell a crash from the user pressing disconnect. I'm adding a separate `connectionLost` signal that the client raises only when it did not ask for the end. `MyMqttConfig` connects to it, logs "MQTT连接已断开：" followed by the broker address it remembers from `connectWithEdits`, and emits its own `sessionLost`. I could have inferred a loss in the dialog from `disconnected` plus some flag of its own. Keeping that knowledge in the client is cleaner, because only the client knows whether it called disconnect itself or tore down the old session to connect again.

In the client test I want a data-driven case that pins each path. SIGKILL to the broker's pid must count one loss, and I wait on `disconnected` so the signal has arrived before I count. Connecting to a free loopback port where nothing listens is also one loss. `disconnectFromHost()` must give zero. So must a second `connectTo` on a client that is already connected, because that is the sneaky case: the old session ends, but the user asked for it. The kill path needs `<csignal>`. The count is checked at the end of every row, so an extra emission that has arrived by then in any path fails the test.